WAV clips recorded below 8000 samples a second, such as 5512 Hz sounds, are refused today as sounds the player cannot play. The lowest accepted rate should drop to 1000 samples a second so these clips play, while very low rates are still refused.

Today a WAV clip is accepted only if its rate is between 8000 and 384000 samples a second. The comment on the WAV check in the sound-kind header gives that range and points to clip_limits.h for it. Everything below 8000 is refused, and the folder scan reports a rejected WAV with a message that quotes the range as "it plays 8000 to 384000". Old 5512 Hz effects fall below this limit for no good reason. I plan to lower the minimum to 1000 where the limit is defined and leave the 384000 maximum alone. The reason text then updates by itself, and the header comment must be changed to match.

The tests need to follow. The folder test still uses a 1-sample clip, which stays refused, but its expected message must now read "1000 to 384000". In the audio test, the refused edge moves from 7999 to 999, and WavDeclaring(1, 5512) should be added to the accepted clips that must still play. In the clip-class table, the 7999 case becomes 999, paired with a valid 1000 Hz clip so the boundary is pinned exactly.